When only parts of the picture change, the damage we hand the compositor is capped by a count of rectangles. A compositor that keeps damage in bands of lines counts boxes instead, and on wlroots more than 20 boxes collapse into one box around everything. That throws away the partial redraw and costs CPU. The cap on damage should match how the compositor counts it.

Today ListChangesSince promises at most `most` rectangles, and ListRects enforces that through AddTiles. A rectangle that grows downward across several row groups still counts once. A compositor whose damage is a pixman region splits each rectangle into one box per band of lines, so a tall rectangle in a list of 16 can become many boxes. Past 20 boxes, wlroots replaces the region with its bounding box. The cap has to count runs per row group, because that is roughly how the compositor counts boxes.

I'll take the limit check out of AddTiles and keep a count of runs in ListRects. It returns false once the runs exceed `most`, while AddTiles keeps merging runs into the rectangle above with the same columns. The stored count can still never be larger than the run count, so Rects stays within bounds as long as `most` is no more than MaxChangedRects.

The comment in the header needs to say it counts boxes, a rectangle's part within one band of lines, not rectangles. Callers switch to a MostDamageBoxes of 20, with the reasoning noted in the comment beside it.

A test should pin down two things. A tall single-column change across many groups has to count once per group, and lists that go over the box limit have to fall back to a coarser grouping.